The whole-file mesh reader still sits in the stl layer, mixed in with the per-format STL parsing, although it opens files, runs the parallel readers and merges shards. It belongs in a separate ingest layer so that the STL code stays about parsing alone. Every caller has to keep building and behave exactly as it does today.

This function reads a file path into point records. It does that by calling stl::read_mesh_file, which returns a stl::ReadResult<stl::MeshFile>. It returns early on kInterrupted or on a read failure, and otherwise hands the file to reduce::build_point_records. The header for MeshFile, read_mesh_file and read_mesh is moving to ingest/read_mesh_file.h under namespace quarvex::ingest. Its helpers go with it: sharded_merge, file_at, parallel_ascii and parallel_binary. Because of that, this caller has to change its include and its qualified names.

The ingest header keeps using the stl types: ReadResult, ReadErrorKind, IndexedMesh and StlSource. So here I only requalify MeshFile and read_mesh_file, and I leave stl::ReadResult and stl::ReadErrorKind alone. I don't want a using-directive in production code, because it would blur which layer owns which name. The other callers need the same edits: the benchmark, the fuzzers, point_records.h and point_records.cpp with ingest::VertexSumTable, and the tests. In the test files a using-directive is acceptable.

This is a pure move, so behaviour must not change. The existing reader and fuzz tests, which check that the whole-file and sequential reads agree, should keep passing with no edits beyond their includes and qualified names.